Today each request reads its controllers' proxies side by side on threads of its own, and nothing limits how much controller work the whole server runs at once. The server should give each controller one exchange at a time and let different controllers run in parallel. The operator should be able to bound that work with --parallel-controllers, --max-request-items and --max-request-controllers, so busy clients cannot overload the controllers.

The header note describes the old model. The request service reads the proxies of one request side by side, each on its own thread, and passes a proxy between threads only under a lock. Once the controller service (uControllerService) schedules the work, that note is wrong. A request may touch a proxy (Read, ReadALC, AllocationFile, the socket) only in that controller's turn, and proxies of different controllers run side by side. RequestCount and LastRequestTimestamp now change under the service's small lock, so the note should say so. The communicator still takes answers under its own lock. The status display now reads copies that the service takes, partly from OnPingResult.

This file needs only comment changes. The TZeltoList comment ties the list to the request service, but the list is now just an owning list in creation order, so I make the comment generic. The real work lies elsewhere: the server splits into ParseRequest, Results and BuildResponse, and the options gain the three bounds. A test there should check that one controller never serves two requests at once while different controllers do overlap.